The window tests open a real window to check logic that does not depend on it. Examples are which reader takes a file (by content, then by extension), and which TIFF or ICS names get through. Each case costs a window and extra copies of demo files. Related checks are also split over several tests that each build their own window. The window suite should keep only what the window itself shows: rows, sliders, channels, readouts, dropped files and failures. Reader choice belongs in headless tests, and overlapping window tests should become one longer scenario.

Right now the load suite has two window tests that overlap. `CursorRowsAndSliders` loads a 512×512×31 xyz image and checks each cursor row, slider range, tick interval and `curslice`. `SecondLoadReplacesRowsAndChannels` then builds a second window just to load a 16×16×4×3 image with a channel dimension, set a channel's `m_r` to 7 and the zoom to 3, and check that what follows is fresh. The second test is really a continuation of the first. Merging them is closer to the real case, because the 4-D load then replaces an image that was already open instead of landing in an empty window. So I fold it into the first test, rename that test `CursorRowsAndSlidersFollowEachLoad`, and add a comment that the window shows the new image's fresh state while the model's part is tested headless.

The larger problem is `Files.ReaderChosenByContentThenExtension`. It checks the reader by casting `window->model->Session().reader` to `TIFFImageReader` or `ICSImageReader`. That is a decision the model makes, and the window is only a slow way to reach it. For that test, the shared `path()` helper also copies `cells.ics` to `upper.TIF` and a TIFF plane to `single7.tiff`. I am removing the test from here, and the reader choice is to be covered headless. Before I remove it I still need to confirm that the headless suite really covers every case it has: the TIFF series opening as 32×24×5×3, a lone `.tiff` file, ICS with its pixel size, and an ICS header named `.TIF` being refused. Otherwise the refusal case could quietly lose coverage.

With that test gone, the two extra copies in `path()` have no users, so they go too. The helper keeps writing only `cells.ics` and the TIFF series, and its comment now says that reader choice is tested elsewhere. The `TIFFImageReader.h` include under `LUMORA_HAVE_DEMODATA` becomes unused and can go. The remaining file tests, such as `DroppedFileOpens`, still use `path()`, so the helper stays. The file's header comment should stop listing reader choice and should name dropped files instead.

The same trimming applies to the neighbouring suites. In the data-flow suite, the table of command line, preferences and default budget moves out of the window. Its place is taken by a check that the 1 MB override actually reaches `image->GetBudget()`, and that `ApplyCacheBudget` after the override is cleared restores `SliceCache::DefaultBudget()`. The order matters there: the override and process budget must be reset before `ApplyCacheBudget` is called, not right after the load as happens now. In the files suite, the open-dialog filter test and its `Passes` helper move out, along with the `QRegularExpression` include. In the readouts suite, `ClearedAtEveryLoad` joins the end of the mouse readout test. It can skip its own `Open`, because the earlier part already leaves the values in the status bar.

One edge case in merging the load tests is that state carried over from the first image could hide a bug, for example a slider left at the old maximum. The existing expectations after the second load are what catch that. I keep them exactly as they are and only drop the second `MakeWindow`.

What the window tests should still pin down: each load replaces the rows and channel list and ignores the previous channel colour and zoom; readouts clear and refill from the new image; the memory budget reaches the open image and follows a preference change. The reader rules and filter rules are then pinned once, headless, where failures point straight at the logic instead of at a window.